The code that scans an existing zlib stream, splits it at full-flush points into reusable segments and checks the trailer keeps its own idea of how big a segment may be, and computes Adler-32 with zlib directly. The writing side is moving to a faster Adler-32 routine and a single shared definition of the segment limits. The reader should use the same limits and the same checksum routines as the writer, so the two sides cannot drift apart on what counts as a valid segment. Reading large archives should also get the faster checksum.

Today this reader inflates the body and feeds each chunk of output through zlib's adler32 into m_adler, a uLong. At every full flush, closeSegment rejects a segment whose plain size exceeds its local LargestSegment (twice zlibsegments::SegmentSize) or whose deflated size exceeds compressBound of that plus a local FullFlushBytes of five. Then it resets the running sum with adler32(0, nullptr, 0). trailerMatches folds the segment sums together with adler32_combine and compares the result, cast to quint32, with the four trailer bytes.

The writer now owns these limits: its compressor sizes its output buffer from LargestSegment and FullFlushBytes, and its cut logic uses LargestSegment directly. It checksums through isa-l behind a shared checksum function and merges sums through a shared combine. If the reader keeps private copies of the limits, a later change on one side could make the reader reject segments the writer legitimately produces. So I delete the local constants and refer to the zlibsegments ones. For hashing I call zlibsegments::checksum on the inflated output, which the writer's comment says gives the same sums as zlib's adler32 but faster. I also start each running sum from zlibsegments::InitialAdler. I could keep calling adler32 here, since the two agree, but then the reader would not get the speedup, and two code paths would compute the same value.

With m_adler and the combined value held as quint32, the cast on the combined value disappears and the trailer comparison becomes a direct equality. combine takes the second length as quint32, which fits the existing plainLength because m_plain is already capped at 0xFFFFFFFF. Empty segments are still never pushed, since a segment is only added when m_plain > m_segmentPlain. The size checks keep the same bounds as before, now taken from the shared header.

A test should read back a body written by the segmented writer and check that the segments and the trailer check come out the same as before. It should also check that a flush-delimited stretch longer than LargestSegment of plain data is rejected, and that a corrupted trailer fails. Separately, checksum should match zlib's adler32 for empty input, short input and multi-megabyte input, so that files written before and after the switch read alike.